When Termdex is installed by a package manager, the program sits in PREFIX/bin and its data under PREFIX/share/termdex. The program only looks for data/ beside its executable, so a packaged install finds nothing. It should find its data in that system layout. It should also be able to tell that such a folder is read-only and was installed by the package manager rather than by the installer. Build folders and installer copies must keep working as they do now.

Today the window program takes QCoreApplication::applicationDirPath() as the program folder as it is, and ProgramFile resolves data paths under that folder. That is right for a build folder or an installer copy, but not for a packaged install where the executable lives in PREFIX/bin. I'll add LocateProgramFolder. If the executable's folder holds data/, found case-insensitively through ProgramFile, it wins. If not, and the folder is named "bin", it tries parent/share/termdex/data. Failing both, it returns the executable folder unchanged so the existing behaviour holds. I use error_code overloads so a missing or unreadable path never throws.

Separately, IsSystemProgramFolder recognises share/termdex next to bin/termdex or bin/termdex-cli. A trailing separator leaves an empty filename after lexically_normal, so I fall back to the parent path in that case. The test should pin down four things. Before share/termdex/data exists, the bin folder is returned and the folder is not reported as system. Afterwards, both calls succeed, including the trailing-slash form. A folder that holds its own data stays its own program folder and is not a system one.